The GL show tests repeat helpers from file to file. The routine that fills the low spectrum bins exists in more than one test file, and the places tests keep their own copy of the five band centres. The check that screen fades scale every pixel by one minus their alpha sits among the places tests, not with the other fade tests, and it repeats the pixel-comparison loop that the frame tests already have. I want each helper defined once, where every test can use it, and the fade test grouped with its siblings. Test behaviour should not change.

The places test file defines its own `lowBins`, which takes a double and casts it to float. Another test file has a float version of the same thing. The file also declares `bandCentres` locally, and it includes the screen-fades header only for one test. That test, `FadesScaleEveryPixelByOneMinusTheirAlpha`, composes a frame at nine show times, draws the fades, and counts colour values more than one step away from base times one minus alpha. The frame tests already count pixels this way against exactly one half.

I'll make the frame tests' helper take a keep factor instead of assuming half. The two half-fade tests pass 0.5, and the moved test passes one minus alpha, so one loop serves all three. The test moves to the frame tests as-is, with the same nine cases, times and alphas. With it gone, the screen-fades include can leave this file. `lowBins` goes into the shared helper file that holds `resetShowState` and `countChanged`, using the float signature. Any call here that passes a double literal still converts implicitly, and all the levels involved probably fit in a float exactly, so results should not move. `bandCentres` goes into the shared show-model header next to `backgroundRgb` as a constexpr array. The window width and height constants probably move out of that header into the GL test-context header, so this file should include that header directly rather than count on it arriving indirectly. I still need to check whether anything in this file uses those window constants.

A couple of things need checking. Every remaining use of `lowBins` and `bandCentres` here must resolve to the shared definitions, with no leftover local copy to clash inside the anonymous namespace. The composer-rates file also drops its copy of `lowBins`, so it needs the shared header too. For tests, the moved fade test should still pass at every case, including the endpoints 0 and 92000 where alpha is 1 and the frame must be black. The half-fade tests must still pass at 0.5.